The window's poll tick duplicates the connection rules that the live-session class already implements: identifying the meter, counting poll failures, counting seconds toward a sample, and decoding the live reply. The window and the monitoring service should share one implementation so their behaviour cannot drift apart.

Today LiveMonitor's MainTimerTimer does the whole job itself. It advances secondsCounter and lastSecond from the clock and calls identifyMeter when disconnected, pausing 200 ms after a success. It counts pollFailures against pollFailureLimit before going offline and decodes the reply into its own m_reading. LiveSession carries the same rules. I will give LiveMonitor a LiveSession built over the exchange and the AppState, which probably has to derive from the PollState that now sits in its own header. The tick then switches on the Tick result to set the status text, go online or offline, or paint and hand over a due sample. reading() forwards to the session.

The sample needs a timestamp, so it takes tickTime(). The identify pause dispatches events, so a tick can run nested inside another. tickTime must therefore be restored to the outer tick's start once that tick returns, and a test should pin this down. The busy flag has to cover the whole sample handover. A recording that stops itself on its last sample, or a stop clicked meanwhile, must wait for the tick. So I will keep a scope in MainTimerTimer and make the duplicated TickScope a shared Exchange::TickScope that cannot be copied.